Several spots in the message-dialog decoding and file-dialog serialization code do not match the project's formatter output. Some lines run past the configured column limit, and one declaration is wrapped even though it fits on a single line. Running the formatter over this file rewrites these lines, which makes format checks noisy and clutters future reviews. The file should be brought into formatter-clean shape with no change in behaviour.

Four places need attention. In decode_message, the error passed to invalid for the "kind" field is a ternary: when kind is a string, it gives the "unknown variant" text listing `info`, `warning` and `error`; otherwise it gives mismatch("string", *kind). That ternary is laid out with an over-long line. The if statement with an initializer that looks up "buttons" runs too long for one line. In message_buttons, the line declaring the four MessageButton constants ok, cancel, yes and no is split across two lines, although it fits on one. In to_json for FileDialogOptions, the range-for that pushes each filter's name and extensions sits on one over-long line.

I will reflow each of these the way the formatter wants. The ternary is re-broken so the string concatenation wraps under its own operand and the two branches stay aligned. The if is broken after its init-statement's semicolon. The button declaration is joined into a single line. The for body moves to its own indented line with no braces added. I could hand-tune the wrapping differently, but anything other than the formatter's exact output would just be rewritten again, so I match it exactly.

None of this changes any token's meaning. The error strings, the lookup conditions, the button constants and the JSON shape all stay as they are, so there is nothing new for a behavioural test to pin down. The useful check is that the formatter leaves the file unchanged and that the existing tests still pass.